Two UI tests, OneOperationAtATime.ADoubleClickOpensOneDialog and ADoubleClickMovesOnePlace, are disabled. Each passes alone and in the UI set. In the whole suite, run side by side with the fuzzers, both fail because the synthetic clicks are not taken, and the cause has not been found. The test click helpers (clickAt, clickOn, queueClicks) should hit the widget they name reliably, however loaded the machine is. Once they do, both tests can be enabled again. This matters because flaky UI tests get disabled and then no longer guard the one-operation-at-a-time behaviour.

Today `clicks` turns widget-relative coordinates into toplevel coordinates and synthesizes the button events at once, or queues them. `clickOn` and `queueClicks` aim at the centre, computed from `get_allocated_width()/2` and `get_allocated_height()/2`. Nothing checks that the widget has been laid out yet. A widget is mapped as soon as its page is shown, but it only gets its real allocation at the next layout pass of its window, and until then it is 1×1 at some stale position. On an idle machine that pass has run before the test clicks. On a machine busy with fuzzers it probably has not. The computed point then falls outside the button, and the double click is not taken. That fits "passes alone, fails under load".

I'll add a wait before every click. I take the widget's placement: its position in the toplevel from `translate_coordinates`, and its allocated size. Then I poll with `waitUntil`, running the main loop about 20 ms each round. I accept the placement once it is larger than 1 in both dimensions and has not changed since the previous round. Checking only the size is not enough, because a late relayout can still move the widget. If the wait times out, I throw a runtime_error rather than click blindly, so a real layout problem fails loudly. `clickOn` currently goes through `clickAt`, which would also wait. Instead I call `clicks` directly after a single wait, and the centre is computed after the wait, not before. `clickAt` and `queueClicks` each get the same wait. The file needs the test main loop and wait helpers included.

The wait adds at least one short round to every click. That is acceptable for UI tests. The two disabled tests are what pin this down: I re-enable them and drop the comment about the unknown cause, and they should pass in the full run beside the fuzzers. The other click-based tests must keep passing unchanged.